Uploads to the simulator are held entirely in memory and are capped at about 2 GiB, so large track, media, PDF and restore uploads fail or use far too much RAM. Uploads should be received to disk as they arrive, so very large files work like they do on a real device.

This header currently declares the multipart/form-data support next to the range parsing. FormPart keeps each part's data as a std::string. parse_multipart takes the whole body as one string_view and throws std::invalid_argument when the body is malformed. The server reads the full body (up to kMaxBody) before it hands it over, and the Library upload calls take the bytes as strings. A whole-body parser can't work once uploads are streamed to a file, so the form handling has to move out of this generic HTTP helper header. I plan to put it in its own form module, which the server will include, and leave parse_range and ByteRange here.

Any remaining callers of multipart_boundary, parse_multipart or FormPart need their includes and types checked. The Library calls will take file paths instead of strings. Tests should cover:
- a boundary split across read chunks
- a part's data that is larger than any buffer
- the old malformed cases: no opening delimiter, a part without a blank line, no closing "--"